The window probe that our UI scripts use can wait for a window, report its rectangle, find a button and wait for a window to close. It cannot tell what a window's list box holds. That leaves the new file-opening paths untested from the outside: files opened from the command line, dropped onto the window, or chosen several at a time in the open dialog. A script needs to wait for a window by class and title and read back the lines of its list boxes. The usage message should also list every command the probe accepts, since it leaves out `rect` today.

The probe takes a command, a time-out in seconds and the command's arguments. `wait` finds a window through `WaitFor`, prints its handle and then the text of each child through `EnumChildWindows` with `PrintText`. `rect`, `button` and `gone` report a geometry, a point or a disappearance. None of them can read a list box, and a window's text is probably not where a list box keeps its lines, so the items have to be fetched with the list box messages. The usage text also names only `wait|button|gone`, although `rect` already works. That is simply stale.

I could fold the items into `wait`'s output. But scripts probably already parse that output as a handle followed by child texts, and mixing list lines into it would make it ambiguous. So I am adding a separate `items SECONDS CLASS TITLE` command. It finds the window the same way `rect` does and exits 1 on a time-out. Otherwise it walks the children with a new callback, `PrintItems`, and exits 0. The callback skips children that are hidden or whose class is not "ListBox", comparing case-insensitively with `_stricmp` on `ClassOf`. For each of the `LB_GETCOUNT` entries it sizes a buffer from `LB_GETTEXTLEN` plus one for the terminator, fetches the text with `LB_GETTEXT` and prints it as one line.

There are some edge cases. If `LB_GETCOUNT` fails it returns a negative value, and the loop then does nothing. When a window has several visible list boxes their lines run together in enumeration order with no separator. That is acceptable while the scripts target windows with a single list. An owner-drawn list box without stored strings would probably print rubbish, so that style still needs a check before it is relied on. Lines come out in the ANSI code page, which matches the program's own UTF-8 text, so paths with accents compare directly.

I also need to update the header comment with the new command and correct both usage messages to `wait|rect|button|gone|items`. A script test should open several files, through the command line, a drop or the multi-select dialog. It should then run `items` against the main window and check that the lines match the expected paths in order. It should also check that a missing window gives exit status 1 after the time-out.